Automatic re-sign-in with a stored login is unreliable. It still builds a whole sign-in window that is merely kept hidden, and nothing drives it to an end by itself. When a site keeps asking for the password, or never finishes loading because it wants a verification code, the sign-in can hang with no clear outcome. Automatic sign-in should run on a page no one sees, fill in and submit the login until the site lets it in, then hand back the cookies. It should give up with a plain message after a few tries or a fixed time limit.

Today `SignInController::create` takes the windows, URL, title, domains, key and optional `AutoLogin`, and always opens a `SignInWindow`. The only difference between the modes is an `interactive` flag in the options. In the automatic case that window is simply never shown. Nothing moves it forward: `finishSignIn` reads the store's cookies only when something calls it, and the existing test does exactly that by hand. So there is no notion of "the site let us in", no retry limit and no deadline. A site that wants a second factor leaves the sign-in hanging.

I will split the two paths. Interactive mode keeps a window but drives the page through the window's page object, with the capture script passed in the options. Automatic mode opens an offscreen page on the same key's store, with new windows opened in place, so nothing can wait for a person. The controller needs time to run a timetable, so `create` takes a shared `EventLoop`. A repeating `Timer` holds only a weak pointer to the controller, so a dropped controller never gets called back.

Each step, every `kAutoStep`, asks whether the page is a login page. That is true if the login pattern matches the address text (host plus path, case-insensitive), or if a probe script finds a password field. If it is not a login page, the controller collects cookies and finishes. If it is, it fills and submits, then waits `kAutoSettle` before judging again. After `kAutoAttempts` fills it ends with `kAttemptsError`. Past `kAutoDeadline` it ends with `kTimeoutError`; a page that never stops loading must land there. I keep the pattern check and the probe both, rather than relying on the address alone, because some sites put the password field on addresses the pattern misses. Others show a username-only step on a login address with no password field.

The edge cases matter. A pattern that does not compile must not throw; it should just leave the decision to the probe. A pattern that backtracks without end must count as matching nothing rather than stall. A probe that fails, or answers something other than true, counts as no password field. The fill script carries the username and password as a JSON literal, so quotes, backslashes, newlines or a closing script tag cannot break out. Input that is not valid UTF-8 falls back to two empty strings instead of throwing. The page is closed when the sign-in ends, and no timer may be left pending.

The test fakes change to match. They now need an event loop, a page that records loads and evaluations and answers scripts, and a store that holds cookie reads until delivered. The existing controller tests then read the URL, title and cookies from the page. Because the page records its initial load, the "only a username" result now carries the start URL. I will also merge the end-once and drop-the-owner tests, and add a check that cookie dictionaries from the backend follow the table: mistyped keys take defaults, and names or values that would alter a cookie header are rejected.

The main new test is a timetable table. It runs against a scripted site that changes with the number of fills, advancing the fake loop in 100 ms steps. For each case it pins the error or result, the moment the sign-in ends (within 0.15 s), the fill count, that the step count stays within `kAutoAttempts`, that the page is closed, and that no timers remain. A separate test pins the script shapes and `addressText`.